In the user-selection window, opening the printer dialog or the logo dialog must leave everything else the clerk has entered alone. Today the behaviour is pinned down only for a cancelled printer dialog over a stored printer index. When the stored settings use a port, when the logo dialog is used, or when something is actually picked, nothing guarantees that port or printer mode, index, paper, logo checkbox or autologin stay as the clerk left them. A dialog should change only what it picks, and a cancelled one nothing. Otherwise edits are silently lost before saving.

The current test for this sets `autologin` to 1 and opens the window. It picks printer 0, unticks autologin, then cancels a second printer dialog. It checks only that the printer name is still "Primera" and that autologin stays unticked. That is one path out of several. It never stores a port (`imprimirPuerto` with "COM2"). It never touches the picture dialog behind `BTFicheroLogotipo`. It never checks the index, the paper type or the logo fields after a dialog. If a handler reloads parts of the window from `TConfigSysMostrador`, for example to re-select the stored port mode or re-read the paper or logo settings, this test would not catch it.

So I want to turn it into a table over three switches. The first is whether the stored settings use a port or a printer index. The second is which dialog the clerk opens, printer or picture. The third is whether the dialog picks something or is cancelled. That gives eight rows. I prefer a table to more hand-written sequences because the expectations are the same shape for every row. Only the index, the printer name and the logo path depend on what was picked.

Each row starts from a fresh configuration with autologin on and paper "1". The port, or the index "1", depends on the row. I also remove the logo file so a stale one cannot leak between rows. The clerk then makes edits that differ from the stored settings. For a stored port they switch to `RBImpresora`. They type index "0" and tab out, set paper to index 0, tick the logo checkbox and untick autologin. Only after that do they open the dialog. A picked printer is index 3, so I append "Cuarta" to the printer names for that index to exist. A picked picture is a real PNG named logo.png.

After the dialog, every row must show the following. The printer button is still checked. The port field is disabled and empty, and the index field is enabled. The index is "3" only after a picked printer, otherwise still "0". The name is "Cuarta" or "Primera" to match. Paper stays at 0. The logo checkbox stays ticked with its button enabled. The logo path is `logo()` only after a picked picture, otherwise empty. Autologin stays unticked, and no message box appears. I wrap each row in `SCOPED_TRACE` with the three flags so a failure names its row.

The existing check for a printer index the list does not hold (-1 clears index and name) stays after the loop. It runs on the window the last row left open. The window's dialog handlers still need a look for whatever they reload from the stored settings. This matters most in the stored-port rows and after the picture dialog, where the old test gave no coverage.